The source is wrapped at roughly 100 columns. Statements that would fit comfortably on one line are broken across two or three, which makes the spin-lock, scheduler, thread and header code harder to scan. The wanted outcome is a wider line limit applied consistently across these files, with no change in behaviour. That way the verifier checks and the kernel-API declarations read as single lines.

In the spin-lock code, AcquireAtDispatch puts its recursion check and the Fail call on separate lines. Its compare-exchange is split across three lines, ending in a lone break. In KeAcquireSpinLockAtDpcLevel the Fail call wraps before the lock argument. None of this is needed at a wider limit. The same pattern shows up elsewhere: verifier::Fail calls in DPC delivery and thread exit, NowUnlocked's duration expression, the long kernel declarations in the header, and ReportDeadlock. I'm raising the column limit and reflowing these files to match, rather than hand-joining a few lines, so the formatter doesn't undo the work on the next run.

This is whitespace only. Every condition, argument order, memory order (__ATOMIC_ACQUIRE on success, __ATOMIC_RELAXED on failure), the spins > 64 yield, and every message string stays identical. Calls that still exceed the new width stay wrapped, just at a later argument. The reflow also realigns a trailing comment in Work and drops a doubled blank line. The formatter config probably needs the updated width so later edits keep this layout; I still need to check that. No test should change. The existing verifier and scheduler tests passing unchanged, and a clean build, are the check that nothing but layout moved.